When saving a modified model fails at the point of pointing model.cfg at the new copy, the freshly written copy is left behind in the model's folder as an orphan. A copy created by this failed save should be removed, while a copy that already existed must stay.

SaveModel writes the modified model to *output through content::RewriteModelFile. Afterwards it calls Model.SetNewModel with the modified model name to point model.cfg at that copy. If that throws, the catch sets Error and returns false, but the file at *output stays. When this save created it, nothing names it, so it is clutter. I can't just delete *output in the catch. Another entry, or an earlier save, may already reference a copy at that path. So before rewriting I record whether the path exists, using symlink_status so a dangling link still counts. If the existence check itself errors with anything other than no_such_file_or_directory, I treat the copy as existing and leave it alone.

In the catch, only when the copy did not exist before, I remove it with the error_code overload so cleanup can't throw over the original error. I log "Removed the unused copy" plus the target only when removal actually happened. Tests should make SetNewModel throw and check two cases: a new copy is deleted, and an existing copy survives.